The D-Bus tray test client, which talks to a StatusNotifierItem the way a panel would, repeats the same error-forwarding boilerplate on almost every call. Each fallible step is written as a call, a check and a return of the error, and then the value is read back through a dereference. This buries the actual D-Bus flow (Get a property, GetLayout, Event, Activate) under noise and makes it easy to mishandle a reply. I want this code to read as the sequence of calls it performs, using the project's usual way of passing errors up, with no change in behaviour or in the errors reported.

Today every helper in this file unwraps results by hand. `BusService` waits on the started future and, if the status is bad, fails with its error. `StringProperty`, `Activation`, `Connect`, `Menu`, `Click` and `ItemIsMenu` each call `Call` or `ConnectSession` into a `base::Result`, test it, return `base::Fail(x.error())`, and then work with `*reply` or `menu_path->c_str()`. The logic is correct, but about a third of each function is this pattern. The GVariant handling, which is the part that needs careful reading, sits between the checks.

The project already has a way to write this as one expression. `PARLOX_TRY` is being applied in other places, including the WAV writer, where it is used as a bare statement on a moved `written` result. I will use it here as well. For a `base::Result<T>` it yields the value, so `reply` becomes the `GVariant*` itself, `conn` becomes the connection, and `menu_path` and `menu` become a plain `std::string` and a vector. For the `base::Status` coming from `ready.get()` in `BusService` I use it as a statement, because there is no value to keep. I prefer this to writing a local helper lambda or keeping the explicit checks. A second local idiom would only add to the duplication, and the macro is what the rest of the code base is moving toward.

Because the variables change type, every later use has to follow. `g_variant_get(*reply, ...)` and `g_variant_unref(*reply)` become calls on `reply`, `impl->conn = *conn` becomes a plain assignment, and `menu_path->c_str()` becomes `menu_path.c_str()`. The range loop in `Click` iterates `menu` directly. I need to catch every dereference: leaving a `*reply` on what is now a raw `GVariant*` would fail to compile. I also need to check that the header defining the macro is reachable from this file, probably through the base result header it already includes. That still needs a look.

Behaviour has to stay the same in a few specific places. In `Click` the try sits inside the `for` loop, so a failed Event call must still return from the whole function with that error rather than skip to the next entry. That is how an early return from the macro works, and it matches the old `return base::Fail(reply.error())`. The call order is kept. `Menu()` runs before the second `StringProperty("Menu")` lookup, so the first failure is still the one reported. On failure paths nothing has been allocated yet, because the replies are only unreffed after a successful call. Moving the check into the macro therefore adds no leak and removes none. The "no menu entry" and "ItemIsMenu is not a boolean" errors are left exactly as they are.

In `BusService` the lambda captures `&started` and sets it from the worker thread. The future's result is still consumed once before `service` is returned, so the startup handshake does not change.

No new test is strictly needed, because this is a refactor of test support code. The existing tray tests that read IconName and IconThemePath, list the menu, click entries, activate the item and query ItemIsMenu should still pass unchanged. If there is a case that clicks a label that does not exist, it should still see the quoted "no menu entry" error. A case where the item's object path is wrong would check that the D-Bus error is still forwarded, not swallowed or replaced.